If the program crashes or is killed while the collection has unsaved edits, those edits are lost: every registered, copied, deleted or merged enemy since the last open, save or New is gone. I want unsaved work kept in the working folder as it happens, offered back at the next start, and dropped once I close normally. A second problem: Save as writes silently over the file I last opened or saved, even when another program changed or removed it in the meantime. It should ask first, letting me overwrite, pick another name, or cancel.

Right now the main window changes the store in several places and keeps nothing outside memory. Copy1Click appends, Delete1Click removes, ReadData replaces from a slot when opening or merging, and the JSON import merges. The editor's SendData reaches into the store itself and overwrites or appends. The only record of "dirty" is savedRevision_ compared with the store's revision, and it lives only in memory. After a crash nothing is left. SaveAs asks mayOverwrite and then calls saveDataFile, with no idea what the file looked like when we last touched it.

I'll keep a RecoveryJournal that lives in std::filesystem::current_path(). Every store change gets noted as it happens, as a StoreChange taken before the mutation: overwriting, appending, removing, or replacingFrom. For that to work, every mutation has to go through the window. So the editor stops mutating the store itself. EditorHost gains a registerRecord, and TForm1 does the overwrite-or-append and journals it. The import code doesn't own the window, so ExchangeHost gets a noteChange callback. The import takes its change at slotCount() before mergeEnemies runs. Merging through ReadData (firstSlot above 1) journals too. An open (firstSlot 1), a New or a successful SaveAs instead call startedFrom with a JournalBase. That base is the file path plus the fingerprint the reader or saveDataFile returns. So saveDataFile must now hand back a FileFingerprint, which probably needs a look in the saving code. Whether the JournalBase for New can be empty is another thing I should check.

Failures must not stop editing. If noting a change throws, I tell the user once, discard the journal and set journalFailed_. journalFailed_ is cleared again by startedFrom, which runs on the next save, New or open. An orderly close discards the journal through closeJournal. That covers the "No" answer, a completed save, and the empty-collection shortcut. A cancelled close keeps it.

At start, main calls offerRecovery once the choice file is loaded. It looks for journals left behind, asks once per journal, and on No sets the journal aside under a dated name. On Yes it restores onto the base file. It only restores one, so further journals wait for the next start. The restore can find the base changed, unreadable, edits that no longer match, or a damaged journal. Each of those is put into a single message. savedRevision_ takes the base revision, so the restored changes still count as unsaved.

That same known file and fingerprint gives me the Save-as check. If the target is the sameFile as knownFile_ and changeSince reports a change or a removal, ask Yes/No/Cancel. No loops back to the dialog. If the file can't be read for the comparison, let the save go ahead and report its own error.

Tests should cover these points:
- Each kind of change leaves a journal and a restore reproduces the store.
- Opening, saving or New resets the journal.
- A normal close removes the journal.
- A journal that fails once stops being written and warns only once.
- Declining a restore keeps the file aside.
- SaveAs onto a changed or removed known file asks, No re-prompts for a name, and an unchanged file saves with no question.